When the user clicks Connect, the client starts connecting even when the Windows setting that L2TP/IPsec tunnels behind NAT depend on is missing. Those connects then fail with no useful explanation. Before connecting, the client should check for the setting and offer to fix it automatically. If the user declines, it should offer to stop checking from then on. The connect should still go ahead unless the user refuses both offers. Users who have set DisableRegistryCheck to a non-zero value should not be asked at all.

Today `OnConnectClicked` handles the Disconnected step inline. It logs message 264, resets the retry and failure counters, clears `client_specified_mode`, `stop_requested`, `session_ending_` and `hotspot_shared_`, closes the message bar, switches to Connecting, resets the stop event, kills the reconnect animation timer and calls `StartConnect(kConnectByUser)`. Nothing checks the IPsec registry prerequisite first, so a machine without it goes straight into a connect that is likely to fail.

The check has to sit in front of that sequence, and the connect may only start after the user answers an asynchronous prompt. So I am moving the whole reset-and-start block into its own method, `BeginConnect`. The click handler checks `GetSettingInt("DisableRegistryCheck", 0) == 0 && !IpsecPrerequisiteMet()`. If that holds, it calls `OfferIpsecFix` and returns while the step is still Disconnected. Otherwise it calls `BeginConnect` directly. The prompt callbacks then call `BeginConnect` too, which gives one path into the connect instead of a duplicated reset list in the diagnosis code. Putting the check inside `StartConnect` would not work: by then the step is already Connecting, and the prompt's answer would have nothing sensible to resume. Log 264 stays in the click handler, so it is written once per click whether or not a prompt appears.

In the fix flow, OK runs `FixIpsecRegistry`. If that fails, an error bar appears and no connect starts. If it succeeds, the flow sets `SetRemoteAccessCheck(true)`, probably so the connect path restarts RasMan, and then connects. Declining leads to a second prompt about stopping the check. Accepting that one saves DisableRegistryCheck=1, logging an error if the save fails, and connects anyway. Declining it cancels the connect. `OfferIpsecFix` returns early if `prompt_` is already set, which guards against stacked dialogs. For the same reason, `RunTlsCheck` now clears `prompt_` when its dialog finishes. The header gains both new declarations, and I also tidy one timer-list line in the destructor.

Tests should cover both paths. On the OK path: the step stays Disconnected until the user answers, AutoFixL2TPRegistry is called exactly once, the prerequisite is met afterwards, the session reaches Connected, and the service control records exactly "restart RasMan". On the decline path: the stop-checking offer follows, accepting it connects, and declining it as well leaves the window disconnected.